Sarvit handles exactly one media file per run: it takes the file and an output path, writes a MediaInfos document, and exits. Callers probing many files have to start a new process for each one. I want a long-running mode, started with --serve, that takes one request after another over a pipe and produces the same result per file.

Today main reads argv for a media path and an "-o" xml path, probes the file, and writes the MediaInfos document. On failure it writes one line to standard error, returns a non-zero exit code, and discards the document. That interface allows only one file per process, so a batch caller pays process startup and FFmpeg setup for every file. I plan to put the request loop in its own unit, serve_loop.h, exposing sarvit::ServeRequests(), and leave main as a thin dispatcher. I only route there when argc is exactly 2 and argv[1] is "--serve".

That routing check matters. "--serve" combined with any other argument still goes to the existing parser, and since the parser does not know that option, it should reject it rather than quietly ignore it. Single-file mode stays exactly as it is, and the header comment should document the new form. The serve loop probably needs to reuse the probe code in media_probe.h and whatever av_log and signal setup main does now. Both of those need checking, along with the fact that this setup currently comes after my early return. Tests should check that one-shot output and exit codes are unchanged and that "--serve extra" is still rejected. They should also check that a served request writes a document matching the one-shot document for the same file.